The json.dumps keyword-name tuples used when writing JSON are cached in function-level statics. They live for the whole process, escape the module's cleanup and traversal, and would be shared across module states. They should belong to the module's per-module state like the other cached objects, so they are released and visited with the rest.

Today append_dumps keeps a static two-slot array of raw PyObject pointers, one tuple for ("ensure_ascii") and one for ("ensure_ascii", "indent"), selected by whether o.indent is non-negative. They are built lazily with Py_BuildValue and never released. That is a leak, and it also means a re-initialised module or a second interpreter would reuse objects made under another state. The rest of the module already keeps such objects as Ref members of ModuleState, walked by for_each_ref, for example code_patterns and zone_kwnames.

So I add a two-element Ref array, dumps_kwnames, to ModuleState, register it in for_each_ref, and have append_dumps take a reference into state().dumps_kwnames[indented]. Building stays lazy. Wrapping with own() replaces the manual null check and throw, and the vectorcall then passes names.get(). The other arguments and the str check stay as they are. A test should dump both with and without indent more than once and check the output is unchanged. If possible, it should also check that clearing the module state drops these tuples.